Scanning a zone file in parallel splits it into parts only above a fixed minimum part size. Small test files therefore never get split, so the code that joins the parts goes untested. Fuzzing needs tiny inputs split into parts too. Callers should be able to lower that minimum.

Today ZoneFileParser takes the content, the file name and an optional cut-short flag. The scanner then works out how many parts to read on their own threads, and the least part size it honours is fixed. With the small fixtures the tests use, a request for 4 parts probably ends up as a single part. The boundary handling goes unchecked, and that is exactly what a fuzzer needs to exercise.

I will add a leastPart argument, defaulting to DefaultLeastPart, and pass it through ScanZone. The constructor clamps it with std::max to at least 1, so a zero or negative value cannot produce empty parts or a zero divisor. The scan logic that reads the fixed value still needs a look, to switch it over to m_leastPart. The test should compare scanning with parsing on every fixture, using 2 to 4 parts with a least part size of 1.